The About window handles Escape with its own key handler, apart from the way the dialog otherwise ends. Escape should close the window through the dialog's normal ending, and the window's reference should still be emptied, so that one path covers both.

Today AboutWindow::keyPressEvent catches Escape pressed with no modifiers and calls close(). That goes through closeEvent, which calls Form_QueryUnload. Every other key goes to QDialog::keyPressEvent. AboutWindow::done already calls Form_QueryUnload before QDialog::done, because some platforms end a dialog with a key of their own and send no close request. QDialog's default key handling probably ends the dialog on Escape through reject() and then done(), so the override only adds a second route to the same cleanup. It may also run the cleanup twice when close() ends in done().

I will delete the override and its declaration in the header, and drop the QKeyEvent include. I will not add more special cases. I will widen the comment in done() so it says Escape is one of the keys handled there. Escape with modifiers now falls to whatever QDialog does, and I need to check that. A test should press Escape and check that the window closes and the reference is emptied. It should also check that the close box still goes through closeEvent, and that a repeated Form_QueryUnload does no harm.